The test suites that need a live OpenGL context cannot be told apart by name from the pure logic tests. Examples are the material and blending drawing tests, the library drawing tests, and the headless context, texture and solid-rendering fixtures. Anyone running the suite on a machine or CI job without a usable GL driver cannot exclude those tests with one simple name filter. Every GL-backed suite should follow one naming rule, so a single gtest filter pattern selects all of them or leaves all of them out. The tests themselves should not change.

In this file the tests that exercise drawing all hang off fixtures derived from GLFixture: MaterialDrawing, BlendingModes and LibraryDrawing. The logic tests sit beside them, written with plain TEST under suite names like Material and MaterialLibrary. From the suite name alone nothing says which group a test belongs to. A name pattern can't pull them apart either, because "Material" shows up on both sides. The same holds in the neighbouring files for BasicSolidsRender, SphereCaps, Headless, EglWindowContextX11 and TextureDrawing.

The need is operational. The GL fixtures probably skip themselves when no context can be made; BasicSolidsRender goes through MakeHeadlessGLOrSkip and returns early on a null gl_. But that only works if context creation fails cleanly, and it still pays setup costs. On some machines the driver may also misbehave instead of refusing. A filter decided before anything runs is more robust, and it lets a job run just the GL tests on a GPU runner. So I want every GL-dependent suite to end in the same suffix, GL, so that a pattern like *GL.* catches them all. I could split the tests into separate executables or use gtest labels through the build system. Either would work, but both bring much more build churn. A consistent suffix is the smallest change that gives a stable handle.

For this file the rename covers MaterialDrawing to MaterialDrawingGL, BlendingModes to BlendingModesGL, and LibraryDrawing to LibraryDrawingGL. Every TEST_F and TEST_P that names them must follow, or it won't compile. The same goes for the INSTANTIATE_TEST_SUITE_P that refers to BlendingModes. Its instantiation prefix Material stays as it is, so the full names become Material/BlendingModesGL.GiveTheBlendedPixelOverAKnownBackground/Opaque and so on. That still matches *GL.*. The param-name lambda is untouched. The plain TEST(Material, …) and TEST(MaterialLibrary, …) suites keep their names, since they need no context. That is the point: they must stay outside the pattern.

The other files need the same rule applied consistently. SphereCaps derives from BasicSolidsRender, so both get the suffix together, along with their instantiation. EglWindowContextX11 becomes EglWindowContextX11GL. Headless is the odd one. It gets a more descriptive name as well as the suffix, HeadlessContextGL, since a bare "HeadlessGL" says little. I also need to check for anything that depends on the old names. Build-system test filters, CI scripts or docs that pass --gtest_filter with the old suite names would quietly select nothing after the rename. Those still need a look across the project.

Edge cases are mostly about the pattern itself. No suite should end in GL unless it needs a context. No test name should contain "GL." in a way that collides. The TextureDrawing fixture overrides ReleaseGLObjects, and that override is unaffected by renaming the class. GTEST_SKIP inside LibraryDrawingGL for missing ARB_multitexture still behaves the same. The rename only changes the suite name, and the fixture logic is untouched.

To pin this down, I'd check the --gtest_list_tests output of each binary against the filter. With --gtest_filter=-*GL.*, nothing deriving from GLFixture or needing EGL should remain. With --gtest_filter=*GL.*, only those should. A quick grep for classes deriving from GLFixture without the GL suffix would catch any suite I missed. Every existing test should still pass unchanged where a context is available.